GUI tests cannot type Cyrillic text into input controls the way a user does. The test library's key clicks do not take such characters, so behaviour that reacts to typed non-Latin input goes untested. Tests need a shared way to enter arbitrary text, Cyrillic included, key by key.

This header already gives tests a shared QApplication through TestApplication() and helpers for temp dirs and scheme tables. It has nothing for simulating typing. The Qt test library's key clicks take key codes, and they do not cope with Cyrillic characters. A test could call setText on the widget, but that skips the key-event path. Any logic hooked to key presses, such as filtering or incremental search, would then go unexercised. So I want a small inline helper in this header that sends a KeyPress and a KeyRelease for each character. Each event carries Qt::Key_unknown and the character as its text, which is what widgets like QLineEdit use to insert input. The header needs QKeyEvent included.

The events go through QApplication::sendEvent, so they are delivered synchronously, with no event-loop spin needed. Because the key code is Key_unknown, a widget that reacts to specific key codes instead of text will not see those codes. That is acceptable for plain text entry. Each QChar is sent on its own, so characters outside the Basic Multilingual Plane would be split into surrogate halves. Cyrillic is not affected. Tests that use this helper should check that a typed Cyrillic string ends up in the control and that it triggers the same reactions a real user's typing would.